The widener costs far more CPU than it should. Every sample goes through the engine one call at a time. The float entry copies each block into a double buffer and back. The filter and follower maths is redone even when the sample rate and corners have not changed. I want the standard and DUO modes to run a whole block at once, and to use wider vector units where the processor has them. Float buffers should be processed in place. The output must stay bit-identical to today's per-sample result, so existing sessions and tests do not change.

Today CDSP processes one sample per call. wide2 handles standard mode and DoProcess handles DUO. Each call runs the biquad sections one at a time through runSection, flushes every value with flush, and updates the level follower. The float host path copies the buffer into doubleBuffer, processes that copy, and copies the result back. The cost comes from the per-call overhead, the strictly serial section chain, the buffer copying, and transcendental work that probably repeats whenever a block starts even when nothing has changed.

I will add templated block routines for both modes, one per mode, over the sample type. They read each sample as double and write it back in its own type, so a float buffer can be processed in place with the same rounding the copy gave. Widths come in as an array with one value per sample, so parameter reads stay per-sample. The recursion runs along time, so I place sections (or samples) in vector lanes. The baseline is SSE2 pairs, and a second copy built for AVX2 is picked at run time. A static switch forces the baseline so tests and the benchmark can check that path on any machine. The other obvious route is fast-math or fused multiply-add, and I reject it because it breaks bit equality. Every lane operation has to be the plain IEEE scalar operation.

The follower coefficient exp(-1000 / (rate × 300)) is cached per sample rate. The low-pass and high-pass designs are cached per corner and rate, so sine and cosine are evaluated only when one of those changes. Every section still receives the design in every block, so the state a section sees does not depend on the cache. Outputs may alias the inputs, and when outL and outR are the same pointer the right output wins. NaN, infinite and subnormal values must still flush to +0.0. The standard mode's level test must decide exactly as 20·log10(|x|) > −160 does, including the values near 1e−8. A signalling NaN in a channel the engine does not write still has to come out quiet, as the float round trip made it.

Tests should compare block output against per-sample output bit for bit. They should cover both modes, float and double samples, both vector paths, aliased pointers, changes of rate and corner between blocks, per-sample width changes, and inputs that are special values or sit near the level threshold.